The read-ahead tests each carry their own private copy of the helper that makes test file contents, and the copies differ. The copy in the files-ahead test makes a short repeating letter pattern, so a read handed back twice, skipped or out of turn could go unnoticed. All these tests should share one generator whose bytes do not repeat.

This test writes each file's contents with a local numberedBytes that computes 'a' + (i * 7 + i / 26) % 26. The letters cycle with a short period, so a read displaced by a whole period gives the same bytes. The read-ahead tests already use a linear congruential generator that takes the top byte of its state, and the io-thread tests keep a second copy of the letter pattern. I am moving the generator into the shared test support as test::numberedBytes and deleting the local copies, rather than fixing this copy in place, so that every test uses the same contents.

Here the only other change is the call sites. This file already uses test::writeBytes, so it probably includes the support header, but I should check. Each expected read is the same string that was written, so new contents change no expectations. The file at i == 30 still has kMost + 1 bytes, one more than the limit. The other files still get sizes of i * 613 modulo kMost + 1. One call no longer fits on a line and needs wrapping.